When something fails inside a dashboard dialog, the program can crash. Typical case: a key handler throws while the Add Station picker is open. The failure box appears over the dialog. The refresh of the project's views then runs while the dialog is still open, and it rebuilds pages that the command which opened the dialog still holds. Pressing OK then reads a sheet that no longer exists. The refresh should wait until the dialog and its command have finished. After that, the dialog's OK should work, the change should land, the views should update and the project should save.

Today, when a failure escapes an event handler, the application object tells it in a box and then runs the program's recovery. The main window's recovery refreshes the command states and every view of the open project, including the current station's parts and the active group's parts. Nothing stops that recovery from running inside a nested event loop. A modal dialog's exec spins its own loop, so a failure raised by a widget in the dialog is told there, and the refresh follows straight after, under the dialog. For Add Station on the dashboard, that replaces the member page's group sheet while AddSite is still waiting for the picker to return. When the user presses OK, AddSite reads the freed sheet.

I could make each dialog-opening command defensive, re-fetching its page after exec. But there are many such commands, and the next one would have the same flaw. The better place to fix this is the net itself: the recovery must never run under a handler that is still running its own loop. I plan to count handler depth per thread in the application's notify. I will treat "under a running loop" as a depth above one, or any active modal widget. The modal-widget check matters because a dialog can be exec'd from outside any handler, as the existing AModalDialogsSlot test does, and a depth count alone would miss that. When recovery is due but blocked, I mark it as waiting and run it once the outermost handler returns and no modal window is open. I also expose IsRecoveryWaiting so tests can observe the deferral.

There are a few edge cases. Menus also run their own loops, and the depth count covers them. Several failures under one dialog should still give a single deferred recovery rather than a stack of them. The recovery has to run promptly once the loop unwinds, with no further user action, or the views stay stale.

The existing test for a modal dialog's slot needs adjusting. Its hook shows the dialog as an ordinary window before exec, so I hide it first to let exec show it modally. Otherwise activeModalWidget would not see it, and the test would not reflect real use. The test should then assert that recovery was waiting while the dialog was still open after the first Save, and that it is no longer waiting after a processEvents once the dialog has closed.

I also want a test for the dashboard itself. It opens the dashboard on the first group and goes through four of its buttons: Add Station, Edit QMED Method, Edit Urban Parameters and Select Distributions. Into each dialog it injects a field whose F2 handler throws. After the box, and still inside the dialog's loop, it checks five things: exactly one new box was counted, the group was not refreshed, recovery is waiting, the user's choice is made (for Add Station, a click on the second station's row) and OK is clicked. After the button click returns, the dialog must have been accepted and the box text must be the thrown message. The group must now have been refreshed, recovery must no longer be waiting and the dashboard frame must still be in the MDI area. For Add Station, the group must have one more member. Finally, saving to a chosen file must succeed and leave the project unmodified, which proves the added station survived intact.

Any test that runs a dialog under the net's recovery hook may now see the refresh later than before. This probably needs a look across the other event-loop tests.